When the watch window inside the main window is minimised to its bar and then restored from that bar, it does not reliably come back as it was. It should return at the same size it had before minimising, with its controls, including the grid, visible and sized as before. Today restoring can leave it at a different size. That makes the minimise and restore round trip untrustworthy for anyone who parks the window on its bar.

frmRK::showEvent calls maximizeInArea straight away on every showing and also queues a second call. maximizeInArea maximises the sub-window whenever it is not already maximised, and it does not check whether it is minimised. A showing that comes from the frame being restored from its minimised bar therefore maximises right away, while the QMdiSubWindow is still putting its own geometry back. The two compete, and the window can end up at the wrong size. The same check could also pull a window the user has just minimised back up to maximised.

I plan to keep the immediate maximise for the first showing only, tracked by a shownOnce_ member, and leave every later showing to the queued call, which runs after the frame has finished restoring. I also want maximizeInArea to skip a minimised sub-window, so a window on its bar stays there. I could drop the immediate call entirely, but the first showing probably needs it so the window never flashes at normal size. The new member needs declaring in the header. The test should start the window, wait until it is maximised, and record the sub-window size and the MSFlexGrid1 size. It should then minimise, wait for isMinimized, and call showNormal as the bar's restore button does. Finally it should wait for the size to match the recorded one and check that the window and grid are visible, the window is not minimised, and the grid has its old size.